Pressing Escape in the main window while nothing is running, for example to clear a filter, leaves a cancel request behind. The next long task then sees it and stops or asks about cancelling for no reason. Escape should only ask to stop a task while one is actually running. When idle it should do only what the window does with it.

Today the event filter sets m_cancelar on any Escape in the main window, or in any window if no main window is set, as long as no modal dialog is open. The flag stays set until cancelamentoPedido reads it. So an idle Escape survives until the next task polls and gets wrongly taken as a cancel. The filter also returns false, so during a task the key reaches the window as well and can clear a filter or close the window the task is working on. I want the interaction to know when a task is running. I'll add inicioTarefa and fimTarefa with a nesting counter, m_tarefas. The flag is cleared when the outermost task starts and again when it ends, so nested steps don't drop a pending request and an unread request dies with its task. While a task runs, the filter consumes the Escape. It also accepts Escape sent to a modal window, but leaves alone message boxes, file dialogs and input dialogs, which answer their own Escape. The wrapping interaction has to forward both calls, and long operations have to be bracketed with TarefaLonga. Tests should check that an idle Escape is ignored, that a request is reported once, that it survives a nested step, and that it is dropped at task end.